Releasing a driver clears its tag and item handle tables one row at a time, checking the close flag on every row even when nothing needs closing. The reset should be a simple bulk clear, with tags closed only when asked, and the observable behaviour unchanged.

Today ClearTags walks all MAXDCSROWS entries. For each one it tests `close` and the handle, calls CloseTag when both are set, and then writes nullptr. ClearItems runs the same loop with only the nulling. The null-writing is a plain bulk reset, but it is mixed into the close logic. So the unbound case still tests `close` once per row, and the two helpers read differently for no real reason. I want to loop only when `close` is set, calling CloseTag on each non-null handle. After that, both helpers zero the whole table with std::memset over `sizeof(VnxHandle) * MAXDCSROWS`, which needs `<cstring>`. The order still matters: every close has to happen before the memset, because the handles are read first.

The memset relies on VnxHandle being a pointer-like type whose null value is all-zero bits. That is probably true on the targets we build for, but I should confirm it. It also assumes every table passed in has MAXDCSROWS entries, which is the same bound the loop uses now. A test should check three things: with close set, CloseTag is called exactly once per non-null entry; with close clear, it is never called; and every entry in both tables is null afterwards.